Error messages that repeat a value, whether read from a file or given on the command line, print it raw today. A blank at its edge cannot be seen, and a binary file can send control bytes straight to the terminal. Values in messages should be quoted and show every unprintable byte visibly. UTF-8 characters from the command line must still read as text, not as escapes.

Right now BoxDetail is the only thing that cleans a detail. It keeps the first kShownCharacters bytes. A byte counts as printable when it is 0x20 to 0x7E or 0xA0 and up, and any other byte becomes '?'. That fits an error box, but a message that quotes a value needs more. It should keep the whole value, put it between quote characters so leading and trailing blanks show, and write each unprintable byte as \xNN so the real byte can be read back. I am adding a separate QuotedValue and not extending BoxDetail, because the box keeps its cut and its '?'. Both functions will use one PrintableLatin1 test so the rule lives in one place.

Command-line values are a different case. They are UTF-8, so bytes from 0x80 to 0x9F are parts of characters and not C1 controls. A TextBytes choice lets those bytes through and still escapes control characters and DEL. The default is a single quote and Latin-1, for values taken from files. The escape uses snprintf with uppercase hex, which is why cstdio is needed. The header has to declare the enum and the function. The run-preparation tool can then quote its arguments in double quotes. Tests should check these cases: a blank at each edge, a 0x01 byte and DEL both escaped, 0x9C escaped under Latin-1 but kept under UTF-8, and BoxDetail giving the same output as before.